The results page's interface is hard to read at call sites. Calls pass bare booleans: selectAll(window, false) means "select nothing", and fitRows(..., true) gives no hint of what true means. lockForSearch(true) locks controls, so its sense runs opposite to the enabled flag it drives. appendFound also demands a mutable vector reference. The wanted outcome is a page API whose calls read plainly and which accepts a plain run of records.

Today ResultsPage has selectAll(window, bool select), where false means "select nothing". It has fitRows(window, first, last, bool changed), which the rowsInserted and dataChanged handlers call with false and true. It has lockForSearch(bool locked), called with true from searchStarted and false from searchEnded. It also has appendFound(std::vector<ResultRecord>&), which moves the vector into model_->appendRecords.

I'll replace each boolean with something self-describing. A scoped enum Selection {All, Nothing} passed to select() covers the All and None buttons. RowUpdate {Inserted, Changed} passed to fitRows keeps the rule that inserted rows stay one line unless lineCount exceeds 1, while changed rows are always refitted. For the lock, enums would be overkill, so I'll rename it setRecordControlsEnabled(bool enabled) and invert the arguments at both call sites. Its body must invert its use of the flag accordingly, so I need to check each place that reads it.

appendFound takes std::span<ResultRecord>, and the header swaps the vector include for span. The comment still says records are moved out, so I need to check that ResultsModel::appendRecords accepts a span and moves from its elements. The recordsFound signal and the MainWindow lambda must switch to span as well. A test should pin down that All selects everything and None clears the selection. It should also check that a one-line inserted row keeps its height while a changed row is always resized, and that record controls are disabled during a search and re-enabled afterwards.